Node handles cannot refer to an alias node itself. Resolving a handle always follows a trailing alias to its target, so a handle that ends on an alias reads the target's data instead. Handle resolution also only accepts a whole stored path, not just part of one. The lookup helpers (the root a handle starts at, the IndexError/KeyError for a missing child) are private to one source file, so other handle and view code repeats them. These should be shared.

Right now resolve_handle takes a const NodePath&, starts at d.docs[root], follows one child per segment, and at the end swaps a trailing alias for scope.final_target. A dangling alias is left as it is. That is correct for views, which want the value. A node handle, though, has to be able to designate the alias node itself. So I'm adding a follow_last flag that defaults to true, which keeps every current caller working. I'm also taking std::span<const PathSegment> in place of the NodePath so callers can resolve a prefix of a path without copying it. Aliases part-way along the path are still followed either way.

The root lookup "root < d.docs.size() ? &d.docs[root] : nullptr" is written out at several AliasScope constructions. I'll put it in one inline handle_root. missing_child_error needs to come out of the anonymous namespace so other files can call it. Tests should check three things: a handle ending on an alias with follow_last false returns the alias node, the default still lands on the target, and a dangling alias stays unchanged.